The application's document controller has grown to carry several unrelated jobs. It shows the warnings about a missing keyring and about a file that could not be read. It builds and keeps the rich-text help windows. It asks each document in turn before quitting. It runs the connections backup dialogs. This makes the controller hard to read and to test. Each job should live in its own small, separately testable piece that the controller owns and calls. What users see must not change: the same notices, the same windows, the same quit questions, the same backup dialogs and results.

The controller currently subscribes to two notifications in its constructor. The first is the unreadable-file-kept notification, subscribed before QueryHistoryRecorder::setShared so the query history file itself can trigger it. The second is SecretServiceKeychain::unavailableNotification. Both handlers hop to the main thread through MainThread::post with a QPointer guard and open a warning QMessageBox. The destructor removes both observers. The controller also builds an AdvancedWindow holding a QTextBrowser loaded from an html resource, and it tracks these windows in a vector plus a "latest" pointer. It walks the documents on quit with reviewNextDocument and quitAfterReview. It owns the file dialogs, the accessory widgets and the backup extension for creating and importing connection backups. None of these needs the rest of the controller beyond a callback or two.

I want four owned helpers, held as unique_ptr members next to textEditCommands_: warningNotices_, richTextWindows_, quitReview_ and backupCommands_. I prefer this over splitting the class into more files of the same class. Each helper has a narrow interface and can be constructed in a test without a whole document controller. The controller keeps its public surface. openWindowWithRtfDocument forwards to the window helper. richTextWindow() moves out of line and returns that helper's latest window. reviewDocumentsAndQuit hands documents() to the review. The two backup commands forward to the backup helper. openDocumentWithContentsOfURL asks a static isBackupFile rather than comparing the suffix itself.

Only two pieces of behaviour truly belong to the controller, and I pass them in as callbacks. After every document agrees to quit, the review must call writeRestorationFile and then quitApplication, in that order, so the windows as they are now are what the next run restores. quitApplication stays virtual for tests. After an import, the controller resets the welcome list if it is showing. That becomes showImportedConnections, used both for menu imports and for backup files opened as documents. Discarded documents still close for good before the callback runs: closed through their window with doCloseDoc, or destroyResources and close when they have none. That logic moves with the review.

Ordering needs care. The unreadable-file warning was subscribed in the constructor body before the query history was set up. As a member initializer it comes earlier still, so that guarantee holds, and I keep the comment there. The members must be declared in the same order as the initializer list to avoid reorder warnings, so the header lists them after textEditCommands_ and before vorn2UpgradeAssistant_. The callbacks capture this. That is fine because the helpers are owned by the controller and die with it. Still, the notice helper has to remove its observers in its own destructor and keep the main-thread hop with a guard, since a notification can arrive from another thread while teardown is under way. The review must keep the old rules. Null pointers are skipped, and a refusal stops the walk without closing anything, so the next quit asks each document again.

Elsewhere, the header drops NotificationCenter, <vector>, the Documents alias, the private review and notice methods and the observer ids. It gains forward declarations for the helpers. Includes no longer needed here go: the checkbox, label, layout, text browser and file classes, MainThread, SecretServiceKeychain and UnreadableFile. The build files need the new sources, and I should look through the project for other callers of the removed private methods.

Tests should pin down several things. A refusal from any document leaves every document open and does not call the finish callback. Acceptance closes the discarded documents and then writes the restoration file and quits. A file with the backup extension is routed to import, and after import the welcome list resets. richTextWindow() returns the most recently opened window. A keyring or unreadable-file notification posted off the main thread produces one notice on the main thread, and none after the owner is gone.